Three collection classes each carry their own copy of the same late-reply drain. After an unanswered command, the next write waits until the line has been quiet for a while, with an upper limit, and discards whatever arrives meanwhile. The copies have already drifted in how they log the discarded bytes. I want one shared implementation with identical behaviour everywhere, so that a fix to the timing or the logging lands in all three.

Today Field keeps an unansweredSince timestamp. readLine sets it on failure, openLink resets it, and writeLine runs an inline loop. That loop takes the read buffer and computes the quiet end as the later of unansweredSince and comm->LastReceiveMs(), plus DrainQuietMs. It caps that at DrainMaxMs from the start and waits on ReadWake() until the end is reached or the link closes. TextLineCollection and ModbusHexCollection each have a drainLine doing the same thing with their own options. The Field version logs nothing. The other two log a sample of the discarded bytes, one as plain hex and one through hexForLog with a total count.

I am moving this into a QuietLine object built on comm, with an optional formatter for the log. It offers markUnanswered, forget and settle(quietMs, maxMs). Each class then holds one member and calls settle before ClearReadBuffer. Settle has to do nothing when nothing is marked, and it has to skip waiting when the link is closed, because the old callers checked IsOpen first. Afterwards it must clear the mark, as every old version did. Field now goes through the same code, so it probably starts logging discarded bytes too. Tests should cover these cases: no wait after a success, a wait of at least the quiet time after a failure, a wait extended by late bytes but never past the maximum, an early exit when the link closes, and no wait after forget on reopen.